Shared files whose names have non-Polish letters (Cyrillic, CJK, "ñ", emoji) do not open from their listing links or typed addresses, and some UTF-8 names get mangled. Every name on disk should open, and old clients that send Windows-1250 links should keep working.

Right now, after percent-decoding, ConvertPolishLetters rewrites the UTF-8 bytes of the 18 Polish letters into their Windows-1250 bytes, pair by pair in a fixed order, and leaves every other byte alone. That produces a mixed encoding. It breaks as soon as names on disk are UTF-8: a UTF-8 Polish name gets turned into CP1250 bytes and can't match, and a chain like "\xC5" followed by "\xC4\x85" is rewritten twice. The pair table is also only a guess at the encoding of the path.

I'll turn the rule around and make UTF-8 the target. If the decoded path is already valid UTF-8, I keep it as it is. Otherwise I read it as Windows-1250 and convert it to UTF-8, using the platform CodePage helpers. That drops the table and the ordering trick. One edge case needs care: UTF-8 such as "Ä…" whose CP1250 reading looks Polish has to stay untouched, and it does, because valid UTF-8 always wins. The HandlerContext comment on AppFolder should then say UTF-8. The loopback test should cover names in many scripts, including an emoji and "Ä…x.txt", opened both from the listing and from escaped UTF-8, plus an old client's CP1250 escapes (%A3%F3d%9F) reaching the UTF-8 name.